Turning a filesystem path into UTF-8 text for messages is copied by hand in many places. Each copy builds a u8string and then copies its bytes into a std::string. The copies can drift apart, and each new message repeats the boilerplate. There should be one shared way to do this, and every message about a journal, card list, library, folder or database should use it.

In ChainsPart, the error text for a journal that splits from the central chain gets its path from an immediately-invoked lambda. The lambda takes file.path().u8string() and copies the bytes into a std::string. The same conversion appears again as local helpers named Utf8 and PathText in other files, and inline in others. It is the same byte copy each time, so I am pulling it into one function, PathToUtf8, declared in platform/Utf8Path.h next to PathFromUtf8.

I could have moved one of the existing PathText helpers into a header. But the names differ from file to file, and a platform header that holds both directions keeps the pairing clear. The conversion itself stays exactly as it is, so the messages keep their text. A round-trip test should check that non-ASCII paths come back as the same UTF-8 bytes when passed through PathFromUtf8 and then PathToUtf8. Any remaining callers that still define a local PathText probably need a look too.